Playback timing in the audio channel is off in several ways. The spectrum shows sound that has not reached the speakers yet. The reported position only updates after each write. Pause, seek and volume can wait behind a blocking write or a drain at the end of a track. Switching output while playing can lose the place, or worse. Extreme or invalid tempo and pitch values are passed straight to the processor, and a tempo of -100 gives a factor of zero; -100 should instead mean "leave this as it is". A sound server that stops accepting writes should not leave the playing thread spinning. Commands need to stay responsive and the display needs to match what is heard.

Today playLoop decodes one update period of sound per pass, multiplies it by the gain and calls sink.write. The write probably blocks until the device has room. Afterwards it reads latencyFrames once and stores it in m_latencyFrames, which heardFrames subtracts until the next write. At the end of a track it calls sink.drain() and waits for it to return. The loop takes `Sink& sink = *m_sink` and then releases the lock. Meanwhile play() can replace m_sink while holding the mutex, and even opens the new stream with the mutex held, so every query waits on the sound server. The old loop probably ends up writing through a reference to a sink that no longer exists. It also ignores what write returns, so a dead server probably turns the loop into a busy spin.

My plan is to let the thread set the pace. It asks the device how much it holds. If that is clearly above the refill level, it waits for the excess to play. Otherwise it tops the device back up to its buffer length. The buffer length comes from bufferLength clamped between 40 ms and kDeviceBuffer. The refill level is the update period clamped between 10 ms and half the buffer, and the sink is also told to start once that much is queued, so the first partial write starts it. I allow a tenth of the refill level as slack to avoid a second wake-up for a tiny write. Every wait goes through a timed condition-variable wait, waitWhileQueued, that a flush, a generation change, quit or leaving Playing interrupts. That keeps commands responsive without needing drain. The end of a track becomes "wait until the queued frames have played" and only then sets Stopped, and only if nothing interrupted the wait.

Between writes I record m_queuedFrames and m_queuedAt, and queuedFrames() subtracts the time elapsed since then at the sample rate. heardFrames then moves smoothly. recentSamples can then look back past what the device still holds. To do that I replace the skip-ahead ring with a running total, m_recentTotal, and size the ring at kSpectrumSize plus two device buffers of frames. Before enough frames exist, the window is zero-filled. If a write fails, the device can no longer report its queue, so I fall back to this same clock and treat the device as if it had played what it was given. The loop then sleeps instead of spinning.

m_sink becomes a shared_ptr so that the loop holds its own reference across unlocked calls. play() opens the new stream without the lock, then locks again and swaps it in. If there was an old sink, it first seeks to heardFrames, because whatever the old device still held is dropped. m_output is now assigned on every play, not only when the device changes.

Tempo and pitch are clamped: -90..900 percent for tempo and ±36 semitones for pitch. kUnchanged (-100) and non-finite values are ignored. Even within range, ten times the tempo three octaves down makes SoundTouch consume far more than it produces, so decode stops after kMaxReads source reads and may return zero frames before the end. A new ended flag tells the two apart. read() loops until it gets frames or reaches the end, and playLoop only treats ended as the end. drain leaves the sink interface, so the other sinks need a look as well.

Tests should check that setTempo(-100) and NaN change nothing, and that out-of-range values are clamped. read() must never return 0 before the source ends. At the start, recentSamples should be zero-filled, and it should trail the decode position by the queued amount. A track should stop only after its queue has played out, and a pause during that wait should not be overwritten by Stopped. Switching output mid-track should keep the heard position.